When a DEM or elevation raster is imported, the file dialog offers no way to have the height map cropped to whole boards. The conversion always runs with default options. Users want a checkbox in the open dialog that crops the output to whole boards, and the import should honour it.

Today `CDemImportDlg::convertdem` builds a default `kem::ConvertOptions()` inline and passes it to `kem::ConvertElevation`. Nothing the user picks can reach the conversion. `PickAndConvert` shows the file dialog and calls `RunDemImport` with only the path, so any option chosen there is lost. The fix threads a `ConvertOptions` from the dialog through to `ConvertElevation`. `PickAndConvert` owns an options object and points the file dialog's checkbox at `options.fitBoards`. It then passes the options through `RunDemImport` into `convertdem`.

I add the options as trailing parameters defaulted to `{}` on both `RunDemImport` and `convertdem`, instead of adding a separate bool. That way existing callers that only pass a path, or a path and `onShown`, keep their behaviour unchanged. `ShowFileDialog` needs a look, because it has to accept the checkbox target. The header comments also need updating. A test should check that a set `fitBoards` reaches `ConvertElevation`, and that the default still produces the uncropped map. The information box after a reprojected or gap-filled raster stays as it is.